The GPD generator fuzz target only checks the output bytes that `Generate` returns. It never exercises the path that assembles the new file inside the template's own buffer from a planned list of pieces. A bug there, such as a wrong offset or a piece out of order, would go unnoticed. The fuzzer should also confirm that the planned pieces, joined in order, reproduce exactly the generated output.

The fuzz target currently feeds any template plus restriction lists to the generator. It checks the bounds, the CR LF endings and brace nesting on `out`, and the forms rule on `generated.forms`. The planned assembly is a separate code path with its own offsets into either the template or a generated buffer, and it gets no coverage. I want a differential check. I call `gpd::PlanGpd` with the same template bytes, restriction and file name. I require that its `unclosedFeature` agrees with what `Generate` reported. When there is no unclosed feature, I concatenate each piece's substring, taken from `plan.generated` if the piece is generated and otherwise from `templateBytes`. The joined result must equal `out` byte for byte. Comparing against `out`, rather than re-deriving expectations, keeps the oracle simple and catches any divergence between the two paths.

The unclosed-feature case matters. `SkipFeatureBlock` now returns false when the template ends inside a block to replace. The generator refuses instead of dropping the rest of the file, so in that case the piece list probably doesn't describe a meaningful file, and I skip the join. I should also update the header comment to state the new property.